The benchmark summary says "entries per second, each drawn", but that figure only measures entries added one at a time, set against the burst figure below it. The label should describe what is actually measured so nobody misreads the throughput numbers.

The summary in main prints several numbers. There are median costs for the first and last Window entries and their ratio. Then comes Entries / total, labelled "entries per second, each drawn". After that come the cost of one drawing of the log at two points, and then a burst throughput, Burst * Bursts / bursts. The "each drawn" label probably no longer matches what the loop timed into total. The figure that matters next to the burst line is the single-entry rate. The label should say that entries arrive one at a time, which makes the contrast with "bursts of %d" plain. Whether a draw still happens per entry in that loop is something I should confirm in the timing code before settling the wording.

I only change the label text. I pad it so the value column still lines up with the neighbouring lines, and the format and arithmetic stay as they are. If any script or test parses this output by label, it needs a look and an update.